Our Qt classes still carry the MFC-style "C" prefix on their names, for example CNonFSDialog, CVirtualButton, CImageSlideBar and CSectionDialog. This clashes with the project's plain naming style. The classes should go by unprefixed names so the codebase reads consistently, and their behaviour should stay exactly the same.

This file implements the fixed-size dialog base. It sets its size fixed on the first showEvent. In changeEvent it strips maximised and full-screen state (kScreenStates) whenever a WindowStateChange arrives. The only issue is the leading "C" on the class name, a leftover convention that the rest of the rename drops across the widgets and dialogs. I rename CNonFSDialog to NonFSDialog in the constructor and in both event overrides. The header declaration gets the same rename. I keep the bodies untouched, so that m_sizeKept, the size grip, the maximise-button hint and the state masking behave as before.

I could add a typedef alias for the old name, but a clean rename is simpler. The catch is that every subclass and every construction site of the old name elsewhere probably also needs updating, and I still need to look for those, along with any forward declarations. A test would only need to confirm that the build succeeds. It should also check that a derived dialog still refuses to maximise and keeps its first-shown size.